The sprite-rect layer gives out raw pointers for images, renderers, fonts and rects. A caller that holds a stale handle cannot tell it is stale. Releasing an image while rects still display it frees memory those rects keep using. There is also no layer-level way to create or release a single rect, so rects are tracked nowhere. Each object needs a stable id that the layer registers and unregisters over its lifetime, so stale handles can be detected. An image that rects still reference must stay alive until the last of those rects lets go of it.

Today each create function on SpriteRectLayer allocates an object, initializes it and appends it to an intrusive list: images_, renderers_ or fonts_. Release removes the object from the list and deletes it. Nothing else records that the object exists. Rects are made outside the layer through spriteRectCreate on a renderer, so the layer does not know about them at all. releaseImage calls delete right away. That means a rect still pointing at the image is left with a dangling pointer.

I plan to add an ids_ member with one registry per kind: images, renderers, fonts and rects. insert hands back an id, which I store on the object. remove drops it at release time. To cover rects, I'll add createRect and releaseRect on the layer. They wrap spriteRectCreate and spriteRectRelease and register the rect only when creation succeeds, since spriteRectCreate can return null. I considered deriving ids from the list position or the pointer, but a pointer can be reused after delete, and the point of the change is to catch stale handles. A separate registry keyed by id fits better.

For image lifetime I rely on a rectCount kept on the image and a released flag. releaseImage always unregisters the id and unlinks the image from images_, so the layer stops handing it out. It deletes the image only when rectCount is zero; otherwise it sets released. The rect release path then has to decrement rectCount and delete the image once the count reaches zero with released set. That logic lives on the rect side, which I still need to write or check, along with where rectCount is incremented. Releasing a renderer frees its rects in bulk, so before spriteRectRendererRelease I walk them with spriteRectForEach and remove each rect id. Otherwise the registry keeps ids for rects that no longer exist.

Tests should cover these cases:
- Every created object gets an id that resolves while the object is live and stops resolving after its release.
- Releasing an image that rects still display does not free it, and releasing the last such rect does.
- Releasing a renderer clears the ids of all its rects.
- A failed createRect registers nothing.